Solving a matrix equation such as AX = A from the command line with `eval` does not work once the system is large, for example ten unknowns. It should solve like a small one: exit with success and write the result to OUT. Larger systems are a normal use, so the size should not decide whether the equation can be solved.

Inside `OutputFileOnlyForAResult`, every solve case uses tiny matrices. One case gives a single matrix with no single solution and expects exit code 1 and no output file. Nothing checks a solve past the size the grid-based solving probably handles. My guess is that a ten-by-ten AX = A either fails or never reaches OUT, so I need to find where that limit lives in the solver or the CLI path and remove it. That limit code is in other files and still needs a look. I would rather make the general solver cover any size than raise a hard-coded bound, because a higher cap only moves the failure to a later size.

For the test I want an input that is obviously solvable and easy to produce at any size. Twice the identity fits: it is clearly non-singular, and X comes out as the identity. A small `TwiceTheIdentity(n)` helper writes it as text rows for stdin. The new case passes n = 10 with no existing output file and expects exit 0 and OUT written, the same as the other successful cases. That pins the behaviour to the size of the system rather than the values in it.